When I write my edited directory to the printer and the printer's directory has changed since I read it, message 170 gives me only two choices. OK overwrites whatever was changed on the printer, and Cancel abandons the write. I would like a third choice that lets me review the differences between what I started from, what the printer now holds and what I edited. I could then settle any conflicts and write the combined result. Without that, changes made at the printer get lost, or my edits wait until I redo them by hand.

Today, when the check returns rs::kDeviceDirectoryChanged, CheckAndWrite ends communication and asks kMsgPrinterChanged in the question style. Anything other than Ok returns rs::kSuccess without writing. Otherwise communication is restarted and Working is written, and afterwards Working is copied into Baseline. The setup already keeps Baseline, DeviceCheck (the printer's current directory) and Working. That is exactly the input a three-way merge needs, so the missing piece is a way to reach the merge from the message.

ShowMessage only reports Ok or Cancel, so I will use the new AskWithButton with kIdsMergeButton. It gives three answers. I will move the decision into AgreeToWriteOverPrinterChanges, which keeps CheckAndWrite's flow unchanged. Ok still writes, Cancel still returns success without writing, and the button opens ReviewMerge. That function runs CRSUMergeReviewDlg over Baseline, DeviceCheck and Working. If the dialog is not accepted it returns false, which behaves like Cancel. On accept it assigns the merged directory into Working and clears saved_, because the window content now differs from any file. The pages then need rebuilding, so I will split the refresh out of RefreshPagesAfterLoad into ShowReplacedDirectory. That way the load-usage counter is not bumped by a merge. I do not need to set Baseline myself, because the write that follows already replaces Baseline with Working.

A test should check three things. Cancel and Escape in the review leave Working and saved_ untouched and nothing is written. Merge and Write leaves Working equal to the merge, and that is what gets written and then becomes Baseline. The OK path behaves as it did before.